Filtering a store with KeepAllBut costs more than it should. For every line, it scans forward from the key to the first "=" just to decide whether the value is blank, even though most lines clearly have a value. Filtering large stores should be cheaper, and exactly the same lines must be kept or dropped as today.

Today the filter first drops lines that are all spaces or whose first non-space character is "=". It then looks for the first "=" after the leading blanks, and if there is one, requires some non-space character after it. Only then does it ask the matcher. Finding that "=" means walking the whole key on every line, before the matcher walks it again. A blank value means the first "=" is also the last non-space character. So I can start from the end: find_last_not_of(' ') usually stops at the very last byte. Only when that byte is "=" do I need the forward search, to check that it is the first "=". The value of last cannot be npos, because the earlier test already returned false when the line has no non-space character.

The result has to match the old logic exactly. A line with no "=" is still kept unless the key matches. "key =   " is still dropped. "a = b =" is still kept, because its first "=" comes before the last one. A test should cover each of these, plus a matching key with a real value, so that both the blank-value check and the matcher are pinned down. The caseless key search is being sped up alongside this, so the matcher's own results should stay the same too.